The capture engine refills the sample containers on its own thread while the window paints them. The graphs read the container's valid flag, its refill counter and the samples with no ordering between the threads. A paint can therefore see the flag set before the new samples or summaries have reached it. It can also pair a freshly set flag with the old counter and reuse the picture of the previous refill. I want each frame to draw a refill whole or not at all, and a test that exercises a real refilling thread to prove it.

Today `SeriesDataTemplate` keeps `m_valid` as a plain bool and `m_generation` as a plain unsigned. `SetValid` assigns the flag first and then increments the generation. Every reader tests `m_valid` directly: `ContainerValid`, `HasValidData`, `PaintAnalog`, `PaintDigital`, `YDomain::ScaleToView`, `Integral`, `SelectionGraph::mouseMoveEvent` and `MainWindow::ApplySettings`. `LayerKey` also reads `m_valid` and `m_generation` into the cache key. When the capture thread writes these, nothing orders them against the GUI thread's reads. That is a data race in the language sense, and in practice the samples may not yet be visible when the flag is.

The ordering inside `SetValid` makes it worse. The flag is published before the generation moves. A key built right after a refill can then hold "valid" together with the generation of the previous round. That is exactly the key of the layer drawn before, so the old picture gets reused.

A mutex around every container is the obvious alternative. It would make the capture thread and the paint block each other over arrays of a hundred thousand samples or more. The code already treats the flag as the handoff: the owner clears it, refills, and sets it again. So I want the flag itself to carry the ordering. `m_valid` becomes `std::atomic<bool>`, stored with release order in `SetValid` after a relaxed `fetch_add` on an atomic `m_generation`. A new `IsValid` loads it with acquire order, and a `Generation` accessor loads the counter relaxed.

A reader that sees the flag set through `IsValid` then also sees the samples, the summaries and the generation written before it. This holds only if it reads the flag first, so `LayerKey` has to take `IsValid()` into a local before `Generation()`. The header comment should say so. All the direct `m_valid` reads switch to `IsValid()`. The constructor's `m_valid(false)` initializer goes away, since the atomic has its own default.

The protocol still relies on the owner not writing while a paint that saw the flag set is still reading. The atomics make the handoff well defined, but they do not make overlap harmless. The test must respect that rule rather than paper over it.

The test first paints seven distinct values on one thread and records one plot column for each, plus the column with the container not valid. It asserts that all seven columns differ from each other and from the empty one. That shows each refill is really redrawn and no stale layer hides a wrong frame.

Then a thread runs 40 rounds. In each round it clears the flag, publishes the round number, and waits until the GUI thread has painted a frame seeing "not valid". Only then does it fill the samples, rebuild the summaries and set the flag. It then waits until the GUI has checked a valid frame. The round is published before the fill, so the samples reach the painter only through the container's flag.

Frames painted while a refill waits must show nothing and report `HasValidData()` false both before and after. Frames that stay valid throughout the paint must match the recorded column and `m_data[0]` of the current round. Deadlines of 60 and 120 seconds keep a broken handshake from hanging the test. Under ThreadSanitizer, the same test flags any read that bypasses the flag.